After changing the screen's curve or the default throw, the room is sized from image extents measured before the screen moved. On a curved screen the saved figures then disagree with what the images measure, and reopening the project changes the screen size. Edits should leave a settled room that reopening leaves unchanged.

Today FinishShapeChange recalculates once. Only when AutoLensShift is on does it measure every set-up's extents again and recalculate a second time. Under FixedScreen it refreshes each fit. EditDefaultThrow measures all extents before calling it. On a curved screen this is not enough, because the screen is sized from the extents and the extents depend on where the images land on that screen. One or two passes leave stored extents that no longer match what MeasureExtents returns. A plain Recalculate on reopening then moves the screen.

A third special-cased pass in each caller would still be a guess and would copy the same loop into RecalculateForView and EditThrow. I would rather have the auditorium repeat measure-and-recalculate until the extents stop moving beyond kFitTolerance. That loop should stop after a fixed number of rounds and end with one more recalculation. FinishShapeChange then becomes a single call to it. EditDefaultThrow's separate UpdateAllExtents goes, because the loop measures first. The FixedScreen branch can go too, since Recalculate will refresh every set-up's fit. There are two edge cases. An image far wider than the arc measures inside out, so MeasureExtents should return NaN rather than a negative size. A screen that never settles keeps the last round, with fits refreshed. The test applies EditCurveType and checks two things within 0.001. Each set-up's stored extents must equal a fresh measurement. A following Recalculate must leave the screen height and width unchanged.